The picture record's bound gets no test with a real program drawing through real (fractional) points for a long time. What is needed is an end-to-end check of such a run. The record should stay within its limit, rebase its picture as often as needed, keep calls with their fractional parts, and still replay to exactly the raster the window shows.

The PictureRecord tests already check some things: repeated ticks are kept once, new input starts afresh, and past its limit the picture so far becomes the base. Those tests drive the record with small, hand-built sequences. Drawing now goes through real points, so a call carries fractional parts in its dropped field. Nothing yet exercises a long drawing through such points, where the limit is reached many times. I want a test with a real program, not another synthetic sequence, because rebasing together with fractional calls is exactly where the replay could drift from the canvas. inner_roller started with inputs "200" and "1" draws 72000 chords, well past the limit.

The test will run it through QuietForm, then take the record and the canvas. It should pin down four things. The base is not empty, so a rebase happened. Size() is at most PictureRecord::kDefaultLimit. At least one kept call has dropped[0] other than kWhole, which shows the real points survive being recorded; checking this needs std::any_of, so algorithm gets included. Finally, Replay at the canvas's client size gives SamePixels with the canvas.